The picture capture works out its own placement and picks its own read buffer, apart from where the frame actually draws and clears its scene. Captures, clears and the draw buffer should all come from one description of the frame's scene area. That keeps full-screen letterbox captures and wire-frame clears consistent, and serves a pending capture once per frame whether or not antialiasing is on.

Today rcServeCaptureRequest computes its origin with rcSceneOrigin, takes the size from the window state, and picks GL_BACK or GL_FRONT itself. rcInit has a separate selectDrawBuffer with the same ternary. rcAccumDisplay calls rcServeCaptureRequest at its end, and rcDrawOnce calls it on the single-pass path. So the capture rule sits in two places, and the antialias module has to include frame_loop just to reach it. I want rcFrame to compute a scene rectangle once, after the full-screen layout step, and pass it to the clear, the display and the capture. The capture itself belongs here in the image-saving file as rcCaptureScene. It takes the rect and options, and the buffer comes from a shared rcSceneBuffer, so the draw and read choices cannot drift apart. The comment about Mesa returning black from the front buffer moves along with it.

rcDisplay then serves the capture after either path and before the frame-rate caption. That keeps the old ordering, and rcAccumDisplay no longer captures. Callers and tests change to build the rect and pass it in. The full-screen capture test should still get the letterbox rows. The accumulation test should go through rcDisplay with antialias set, so it pins down that one capture happens after the passes.